The pixel-coverage test in `reachesPixel` can give wrong answers for triangles whose vertices sit at large screen coordinates. It evaluates each edge function from a constant term that folds in the vertex position, and at large magnitudes that term cancels catastrophically in single precision. Small triangles far from the origin can then be wrongly rejected or accepted, even though they are well inside the tolerance margin. The test should keep the same inside-is-positive convention and the same margin, but stay accurate wherever the triangle lies.

Right now, for each edge, `reachesPixel` builds coefficients `ex`, `ey` and a constant `e0`, where `e0` contains `dy * v[i][0] - dx * v[i][1]` plus the margin term. Per pixel it computes `ex*px + ey*py + e0`. When the vertex coordinates are large and the edge is short, the products `ex*px` and `e0` are each large. Their sum is small, so float rounding eats the actual signed distance and the `MARGIN` slack. That cancellation is the cause of the bad answers.

I'll stop precomputing the plane constant. Instead I'll store the side-signed `dx[i]`, `dy[i]` and a `reach[i]` threshold of `-MARGIN * (|dx| + |dy|)`. At each pixel I'll evaluate `dx*(py - v[i][1]) - dy*(px - v[i][0])` and compare it against `reach[i]`. The subtraction `px - v[i][0]` runs on nearby values and is nearly exact, so the products stay small. The expression is algebraically the same as the old edge function, so the sign convention and the `|edge| <= |dx| + |dy|` margin argument in the comment both still hold.

The cost is a few extra subtractions per pixel, one per edge. That is cheap here because the loop only runs when `nx * ny` is at most 4. I'm also turning the combined condition into a short loop that exits early.

The zero-area case still returns true before any of this runs. The `side` flip still handles either winding. A test should place a small triangle near a pixel center at large offsets, for example thousands of pixels out, in both windings, and check that it is reported as reaching that pixel. It should also check that a triangle just outside the margin is still rejected at those offsets.